Under root, the output-fault tests that run the program as the user nobody fail for reasons unrelated to the program. When the checkout sits in a home folder of mode 0700, or in a folder made by mktemp -d, nobody cannot reach the built program. These tests should still run in that setup, and skip with a clear reason only when nobody truly cannot run anything from the scratch folder. The sketch test must also match the analysis's current console heading. Separately, there is no test that the companion refuses a JSON output naming its own sketch file, under any alias.

Today `prepare()` in `OutputFaultTest` binds the socket and, for an `otherUser` row when `geteuid()` is 0, returns a `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix. The run then starts `binary_` from wherever it was built. Root ignores permissions, but nobody does not. If any folder on the path to the build tree is closed to others, which is common for a checkout under a 0700 home or a mktemp -d folder, the run fails before the program starts. The test then reports a fault in the program that has nothing to do with it.

My plan is to copy the binary into the scratch folder with `path("program")`, give it owner-all plus read and exec for group and others, and point `binary_` at the copy. That removes the build folder from the question. The scratch folder may itself sit under a temporary folder others cannot enter, so copying alone is not enough. Before returning, I run the same `setpriv` prefix with `test -x` on the copy. If that probe fails, I record the reason in a new `unreachable_` member and both tests call `GTEST_SKIP()` with it, right after `prepare()`. I prefer a skip to a failure here because the environment, not the program, is at fault. I prefer the probe to guessing from permission bits because it asks the real question the way the run will ask it. Rows without `otherUser`, and non-root runs, keep returning `GetParam().setup` unchanged.

The copy creates an ordering problem in `SketchSaysWhyAndTheAnalysisGoesOn`. That test assigns `binary_ = RESECTION_ANALYSIS_BINARY` after calling `prepare()`, which would throw away the copy and bring the unreachable path back. So the assignment has to move before `prepare()`, and the copy of `est1.txt` moves after the skip check so a skipped test does no needless work. In the same test, the console no longer reliably contains "Leitura zenital suspeita: " when the write does not fail. Other tests in the change also loosen exact verdict and cota lines. I anchor on the "\r\nLeituras zenitais:" heading instead, which probably always appears once the height part runs.

Next is the new companion check. When `--json` names the same file as the sketch, the companion should stop with status 2. The error should contain "e o proprio ficheiro do esboco \"sk.svg\": escolha outro nome.", matching how a report named as the input is already refused.

The interesting part is the aliases. A plain repeat, "./sk.svg", "sub/../sk.svg", a symlink to an existing sketch and a hard link to it can all be caught before anything is written. For those I expect the sketch file to be untouched, either absent or still "old\n", and no "Resumo:" on the console. A dangling symlink to a sketch not yet written cannot be matched up front. Its clash shows only once the sketch exists. For that case the refusal still comes, with status 2, and the sketch is left as written SVG starting with "<?xml". The JSON is not written over it.

The test loops over a table of cases with `SCOPED_TRACE`. Some cases take a shell setup prefix ending in "&&", and the sketch and link files are removed between cases so one alias cannot leak into the next. That table is what pins the behaviour down.